Load notes are collected in one process-wide list. Every load has to clear out notes that earlier loads left behind, and anyone who wants a report of the loads has to switch a global "keep" hook on and off around the call. So notes from unrelated loads can end up mixed together or lost. Each load should carry its own notes and hand them to the code that logs the outcome and records the failure. A failure recorded with no notes should carry a finding code that the caller chooses.

Today LogLoadStart calls TakeLoadNotes to throw away notes that are left over from before, and LogLoadOutcome takes whatever has built up since. It logs each note, copies it into keptNotes when KeepLoadNotes has set that, and for a failed load records FirstProblem or "cannot be loaded". All of this rests on the shared list and on nothing else running a load in between. I want LogLoadOutcome to take the LoadNotes the loader filled, plus a FindingCode to use when the load fails and the notes are empty. In that case the failure entry becomes LoadNote{failure, loading, 0, "", "", "cannot be loaded"}. Otherwise the entry is the first of notes.All(), and that comes first from the fatal note. LoadNotes::All also puts the "more notes left out" entry at the end, so the overflow is still reported. KeepLoadNotes goes away, because callers already hold their own notes.

Other code has to follow. The texture cache builds a LoadNotes, passes it to D3DX, and appends it to the caller's notes. The overlay font keeps its own. The launch code replaces LoadLaunchArgumentKeepingNotes with an out-vector parameter. Any other caller of the old free-function notes API probably still needs a look. Tests should pin down four things. A failure with no notes records the given code and "cannot be loaded". A failure with a fatal note records that note. Every note is logged. Once kMaxLoadFailures is reached, further failures are dropped.